The results view should be able to show only each board's most recent record within the chosen time range and text filters. Today every retest appears as its own row, so a board that failed and then passed is counted twice and looks like a failure. The verdict filter must apply after that choice: a board whose latest test passed must not appear as failed because of an earlier attempt. Operators also want to know which boards have both a pass and a fail in the range. Callers need to tell a failed query apart from an empty result. Long row-by-row exports should not hold the store's own connection while they run.

Today `whereClause` builds one flat list of conditions: the time range, the text searches (each wrapped as a LIKE pattern), and finally `verdict = ?`. Nothing groups rows by board, so the only way to get a board's latest result is to read everything and reduce it in the caller. `records()` returns an empty vector both when nothing matches and when `exec` fails, so callers cannot tell the two apart. `forEachRow` runs its forward-only query on the store's shared connection and hands the callback a `QSqlQuery`.

For latest-per-board I first need a board identity in SQL. It should match what `boardKey` yields: MAC plus a newline plus serial. When the MAC is empty, the key falls back to a per-record key, so records with no MAC are never merged into one board. I keep this as one constant expression so the filter and the new disagreement query use the same definition. The latest record then comes from `row_number() OVER (PARTITION BY board ORDER BY start_time DESC, rowid DESC)`. The rowid tie-break makes the choice deterministic when two records share a start time. The condition selects rowids whose number is 1, probably needing an SQLite new enough to support window functions, which I should confirm for the bundled driver.

The key ordering decision is that the subquery sees only the range and text conditions, never the verdict. If the verdict were inside the window, "failed, latest per board" would return a board's last failure even after it later passed, which is exactly the wrong answer. So I split the range and text part into its own function that returns the condition list. `whereClause` calls it once for the outer query and once more inside the subquery, and adds the verdict afterwards. The binds are positional, so their order has to match the text: the outer range binds come first, then the subquery's copy (the subquery condition follows them in the list), then the verdict. Building the whole subquery text, with its own embedded WHERE, in one `arg` call keeps that order visible.

`disagreeingBoards` reuses the same pieces. It groups by the board expression over the range-only WHERE and keeps groups where `max(verdict = 'pass')` and `max(verdict = 'fail')` are both 1. It deliberately ignores the verdict and latest-per-board settings, since it is about history within the range. If the query fails, the result is simply an empty set. That is acceptable for a display hint, but a failed prepare is not reported.

For `records()` I add an optional `ok` out-parameter. It is true only when `exec` succeeded and `lastError()` is still clear after reading, because a row read can fail partway through. `forEachRow` moves onto a `StoredRowReader` that opens its own connection to `db_path` with `busy_timeout_ms`. A long export then runs on its own read-only connection instead of the store's shared one. That changes the callback type to `StoredRowReader::Row`, so the header and every caller of `forEachRow` need updating, and the header needs `QSet`.

Tests should cover several cases. A board with an earlier pass and a later fail, and another with the reverse, filtered by each verdict with latest-per-board on: each board should appear only when its last record matches. Two records with the same start time should resolve to the higher rowid. Records with an empty MAC should stay separate. A text filter combined with latest-per-board should check that the bind order holds. `disagreeingBoards` should return exactly the boards with both outcomes in range. `ok` should come back false when the query fails.